When a production file names wells that are not loaded, the red log line lists the unknown names but does not say which file they came from. The user then cannot tell which file to fix when several are loaded. The line should name the file as well.

In readAndApplyProductionFile, the unknown names in result.unknown are joined with ", " and logged in red as "No well of these names is loaded, so their production was not loaded: " followed by the names. The function already computes fileName, the bare filename from the path, and passes it to the orange excess messages. The red line leaves it out. I append it in parentheses after the names, giving "...: Ghost (prod.csv)". That keeps the names right after the colon, where readers look first. It uses the filename rather than the full path, to match the other production messages.

The unit test ProductionImport needs its expected log[1] updated to end in " (prod.csv)". The command-line snapshot test that checks for "...: Ghost\n" in stderr becomes "...: Ghost (production.csv)\n". The trailing newline still pins that nothing follows the filename. The colour stays red.